The printed plan page can mix up dives. After a first-dive depth is changed, the bottom time and depth-limit note from the earlier depth stay on the page. A surface interval lands on the page even when it gives no new letter group, for example when typed in the wrong form, or belonging to another group's list. A second dive's depth, AMDT and RNT from an earlier attempt also linger. The page should show one consistent road, and the test model must check the same rule the screens follow.

The model mirrors the first-dive screen so the road tests can compare against it. Today, picking a depth writes only FirstDepth and leaves FirstBottomTime and DepthLimitNote from the previous pick. On hand-over, the model writes SurfaceInterval from every shown interval list, so the last one shown wins. It does this before checking whether that list matches the current group, or whether the text is one of the group's entries. It never clears SecondDepth, Amdt or Rnt. The new group is worked out only at the end, after the second screen is marked shown. That is why rows like "nothing picked" expect the placeholder text, and "typed without blanks" expects the typed text on the page.

The screen is getting the rule "one road", and the model has to match it. Picking a depth clears bottom time and note. On hand-over, I check whether the sheet's FirstDepth still equals `depth`. Probably `depth` can diverge when a depth is typed rather than picked; if they differ, I clear bottom time and note. I move the group lookup ahead of the writes into a local `found`. SurfaceInterval then gets the interval only when an entry gave a group and the first dive is on the page. I clear the three second-dive fields unconditionally. I could keep the early return, but the writes need the lookup's result, so computing it first and reusing it for newGroup and depthShown2 avoids doing the lookup twice.

Edge cases: no list shown; a list shown for an earlier group that differs from the current one; typed text that matches no entry. In each case the interval is empty and no new group is set. Tests should check that these rows expect an empty interval, and that a stale bottom time never survives a depth change.